Today, when the camera extension process dies, nothing brings it back on its own. The end-to-end test covering this only passes because it starts the installed extension again by hand, standing in for a service manager. The app should look after the extension it installed. If the extension ends without being asked to, the app should start it again, and the camera should reconnect to the new device. While the extension is down, the camera's card must not claim the camera is active. The end-to-end test should prove all of this without anyone restarting the extension by hand.

The present test kills the extension with SIGKILL. It waits until the registry no longer serves the device and the reader disconnects. It then checks that the camera has no sink queue and that its retry timer is running. Finally it spawns a `test::CameraExtensionProcess` from `installedProgram()` itself, with the comment that a service manager would do that. So the test exercises the camera's reconnect logic but nothing that restarts the extension. The system extension manager is now going to watch what it started and start it again after a pause, and the test has to stop standing in for it.

I rename the test to say the app does the restarting, and I drop the manual restart. I also drop the intermediate assertions that the device server disappears and that the retry timer runs with no sink. With the manager restarting after a short delay, those windows may be too brief to observe reliably. The only intermediate wait I keep is on the reader disconnecting. After that, I wait on the main queue until the camera has a sink queue again and its `deviceId()` differs from the one captured before the kill. I then check that `extensionPid()` gives a new pid, different from the killed one, that the retry timer is off, that the model is connected, and that `status()` equals `Status::active()`.

One edge case is cleanup. The app now spawns processes the test didn't start, so a failure midway could leave a stray extension running. Inside the polling lambda I record every new pid that `extensionPid()` reports and hand it to `kill.add`, so each instance the app starts is killed when the test ends. I start the tracking from the killed pid so it is not re-added.

The other thing worth pinning down is what the user sees while the extension is down. Before the kill I register an observer on the camera that appends each distinct status to a shared, mutex-guarded vector. The observer holds a `weak_ptr` to the camera, and the storage is a `shared_ptr`, so an early `ASSERT` return can't leave the observer pointing at dead stack memory. At the end I expect at least two statuses. The first should be of kind `activating` and the last should be `active`, which shows the card left active during the gap rather than staying active throughout. I deliberately don't assert the exact sequence in between, because retry attempts may add intermediate states.

Elsewhere, the manager needs the watch-and-restart machinery and an observer interface reporting stops and restarts. A request must take the extension over so that an install-time stop is not undone by the watch. Already-running builds found at startup must be looked after too. Whether the camera manager's status mapping actually reports `activating` while the extension is down still needs a look, since this test depends on it. The rest of the test stays as it is: it reopens the reader and checks that stamps flow in order.